Records on a layer keep every text field (section, id, layer name and the rest) as a full heap string. Most of these texts are only a few characters long, so large drawings spend a lot of memory and allocation time on tiny strings. Short texts should be stored compactly inside the record. Texts of any length, including ones longer than their file field, must still come back whole through copies and through writing and reading a layer file. Lookups by section, id or block name should work without making a temporary string each time.

Today `DrawingLayer` takes its keys as `const std::string&` in `keyRows`, `recordsOf`, `polygonOf`, `noteId`, `touched` and `forEachId`. `BlockLookup` is a function of `const std::string&` too. `KeyGroup` carries two `const std::string*`: they point either at a row's `section` and `id` or at the key of an overlay entry in `moved_`. `next()` and `forEachId` dereference those pointers to compare and to visit. All of this assumes that a record's text fields are `std::string`.

The need is memory. Each record holds several string fields, and most of their values are short: "E", a number as id, a layer name. I plan to make the record's text fields a small-buffer string type, `SmallString`. It keeps texts up to `kInlineCapacity` inline and puts longer ones elsewhere. After that switch, `r.id` is no longer a `std::string`. Every call that passes it to a `const std::string&` parameter would then build a temporary, or fail to compile, and the string pointers in `KeyGroup` can no longer point at row fields.

I am changing the parameters to `std::string_view` rather than adding overloads or converting at each call site. `keyRows` already builds a `KeyView{section, id}` from its arguments, so views fit what it does. For `KeyGroup`, two `string_view` members cover both sources with one type: a row's `SmallString` and an overlay key's `std::string`. The comparisons in `next()` and `forEachId` then compare views directly with no dereference. The lifetime rule does not change: the views stay valid only while the rows and the overlay are unchanged, as the pointers did. In `extents`, `lastBlock` becomes a `const SmallString*`, since it points at a record field.

Some places still need a real `std::string`, and there I convert explicitly. The error text in `checkCoordinates` concatenates with `r.id.str()`. `pickPolygons_` is probably keyed by `std::string`, so `try_emplace` and `at` take `r.id.str()`. That costs one allocation per polygon record there, which I accept for now. `journal_` holds strings, so `touched` constructs one in place from the view with `emplace_back`. `numericId` only needs `data()` and `size()` for `from_chars`, so it works on a view unchanged. One risk needs checking: `forEachId` now passes a `string_view` to its visitor, and a view does not convert implicitly to `std::string`. Any visitor lambda that takes `const std::string&` will stop compiling and has to be updated.

Code outside the layer moves along with it. `BlockLookup` and `findBlock` take views, and the lookup lambdas in `ReferenceDrawing::finish` and in the test helpers change their parameter type to match. `Names::of` takes a view and builds a `std::string` whenever the name is not the last one it returned. `ReferenceDrawing::record` assigns the id as a view over the `to_chars` buffer. The test helper that collects pick boxes uses `.str()` where it stores ids in `std::string` containers.

A test should pin down the inline/heap boundary for every text field except the section: length 1, exactly `kInlineCapacity`, one past it, and the field's full width. It should skip any length above the field width. Those records should survive writing and reading a layer file unchanged. It should also check that a text 300 characters longer than its field stays whole when the record is copied. That case covers texts longer than their field, which a file round-trip cannot reach because the field width limits what is written.